The child queue's tests have split into many small cases that each build the same fixture and repeat the same setup: a separate case for end of input, for uid wrap-around, for flushOutput, for held events going out before receive waits, and two messenger cases that deliver, receive and send in nearly the same way. The fake messenger also carries a helper class only to be selectable. I want the same behaviours covered by fewer, denser cases, with a simpler fake, so the suite is quicker to read and maintain and no behaviour loses its coverage.

Today the pipe-mode fixture runs separate cases for things that come out of one short sequence. One case writes an event and checks it keeps its sender; another writes an event, closes the parent's output and checks that the end of input is the end for every peer. One case checks that log lines carry a fresh uid after 41; another checks that uids wrap from 0xffffffff to 1, never 0. Held output is covered by three cases: held until receive waits, written by a selector about to wait, and written by flushOutput. Each builds its own queue and peer, and the checks overlap heavily.

The plan is to merge by continuing sequences rather than repeating them. In the first case I close the parent output right after the one write; the event still arrives with its dest, inresponse and state, and then receive returns nullptr, endOfStream is true for QUEUE_MAIN, QUEUE_DBMS and QUEUE_EXTRA but false for QUEUE_NONE, and a second receive still returns nullptr. That holds the end-is-everyone's contract together with the read-keeps-sender check. The sending half of that case stays as it is. For uids, I start the log-line case at 0xfffffffe so the log line itself gets 0xffffffff, and then nextUid must give 1 and 2, so the wrap is checked on the same queue the log used.

The three held-output cases become one: send two events to different peers, check nothing arrives within 20 ms, let a selector about to wait on front() throw ENotReady and write both in order, then send one more and flushOutput, then a second flushOutput with nothing held that must return at once. I drop the old assertion that nothing arrives after the empty flush; returning at once is the point. The receive-must-flush-before-waiting check comes last with one event instead of two, still with the parent thread that answers even when it gives up, so a failure cannot hang the test. I also remove the selector right after the select, before reading, so a failed read cannot leave it registered.

In the buffer-fills case the loop reports failures with ADD_FAILURE and break. ASSERT_TRUE and ASSERT_EQ inside the loop do the same job: they stop the test on the first missing or out-of-order event, with the index in the message, in two lines.

For the messenger, FakeMessenger holds a nested Input class whose only job is to be an io::Selectable forwarding to firstReady. Making FakeMessenger itself derive from io::Selectable, with name() and isReady() defined directly and inputSelectable returning *this, removes the class, its back-reference and firstReady; readySibling carries the loop. sentTo can be a one-liner on a temporary ioprim. The two messenger cases then merge: close QUEUE_MAIN's input, deliver to QUEUE_DBMS an event with inresponse 3 and state 2, receive the ended peer first as nullptr with only QUEUE_MAIN ended and dropped, then receive the event and check its dest is QUEUE_DBMS, and finish with send routed to QUEUE_ALRT and shutdown counted once.

What the tests must still pin down after this: the end of the pipe ends every real peer but not QUEUE_NONE and stays ended; uids skip 0 on wrap; held events leave in order on selector wait, on flush and before receive blocks; a full buffer or the queue's destruction writes everything in order; and over a messenger one peer's end is that peer's alone. I should confirm nothing else in the project uses FakeMessenger::Input or firstReady before removing them.